When a measure or reset builder emits its statement, the code builds a full Measure or Reset tree only to print it to text. The measure-with-reset case also has to copy the qubit. Printing these from their parts, the way gate calls already are, would avoid that waste.

Right now run_builder constructs qasm::Measure and qasm::Reset values and passes them to Emitter::print. In the measure-then-reset path, the qubit is copied into the Measure so it can be moved into the Reset afterwards. Gate calls already avoid building a node by going through print_gate, which prints the line and adds gate_nodes to the count directly. I'll give measure and reset the same treatment. I'll pull the text out of print_simple into qasm::print_measure and qasm::print_reset, and pull the node counts out of own_nodes into measure_nodes and reset_nodes. The emitter methods and the tree path then share one definition each, and the two can't drift apart.

Each emitter method appends to trailing_lines, bumps the statement count by one, adds the node count, and records the origin when keep_origins_ is set, just as print_gate does. ReadResult gets simpler in the same pass: it uses resolve_result_index and no longer digs the literal out of a resolved identifier. Tests should pin down that the printed text is unchanged, for example "c[i] = measure q[j];" followed by a reset line, and that node and statement totals match what a tree-built statement gives.